The viewer only starts unpacking the book's content image partway through building the main window, and it waits for the unpacking to finish once the window is shown. That makes start-up slower than it needs to be. The unpacking should begin as soon as the program starts and overlap everything else, including the engine's own start-up. Peak memory must stay no higher than it is today.

Today TfrmMain::StartUp creates FContentImage itself. After loading the system image, it launches a std::async worker that fills the content image from source.ContentCab or from the executable's data block. showEvent then calls JoinContentImage before the first page is navigated. So the worker can't start before the form exists, and the join stops the engine from starting alongside it. That join was there on purpose, to hold peak memory down.

I want main to start the unpacking right after the argument checks, since the work needs nothing from Qt, and to hand it to the form. In this header I'm adding a small holder that keeps the image and its future together, a function that starts a load from a Cabinet or from the executable's block, and an optional ContentLoad field on TBookSource. StartUp uses ContentLoad if one was given and otherwise starts a load itself, so callers that pass Cabinet bytes keep working. The image must not be touched until it is joined, and with the showEvent join gone the first request has to be what joins it. Peak memory is then handled separately: as the Cabinet is inflated, its bytes get released and read back again if libmspack has to take over. A test should check that a large, damaged Cabinet triggers exactly one re-read and still reports the same error.